Member variables across the code base use a trailing underscore (keyboard_, editor_, state_), which does not match the project's chosen naming style. All data members, test fixtures included, should use the m_ prefix so the code reads consistently. Behaviour must not change.

The class that drives a desktop session in tests holds userDialogs_, keyboard_, state_, server_, editor_ and window_, and its accessors return those directly. The constructor's initializer list, the lambdas that count user dialogs, WaitForKeyboard and Drain all refer to them by those names. The same trailing-underscore style appears in ProfileStore, in the Computer test helper and in the ListenerTest fixture. This is purely a naming convention change to m_ prefixes. I rename each member in the header and every use in the matching source file at the same time, or the build breaks.

I keep the declaration order as it is. Members are constructed in that order: the editor is handed a bridge that forwards to the keyboard, and the window takes the state, server and editor. So renaming must not reorder anything. Reference members such as m_profile in ProfileStore, and default initialisers such as m_userDialogs = 0 and m_readFromKeyboard{false}, stay as they are. In-class initialisers that name other members, like m_link{m_bridge, m_facts, m_port}, need their arguments renamed too.

The public accessor names Keyboard(), Editor(), Window() and UserDialogs() do not change, so callers are unaffected. Continuation lines in initializer lists shift by one column and need re-aligning. No new test is needed: the existing tests building and passing unchanged is the check. A grep for leftover identifiers ending in an underscore is still worth running.